Today, if any line of the settings file cannot be parsed, the whole file counts as broken. Every setting then reads as an error, and nothing can be saved. One bad line should not cost the user every other setting. Only the unreadable lines should be skipped. Each should be reported with its line number and reason, and the file should be copied aside before it is next overwritten. The home folder path should also be kept whole rather than cut to the short text limit.

Right now RegistryStore treats a file that cannot be read and a file that cannot be parsed the same way. Either one sets broken(), every getter returns a read error, and nothing is written. So a single malformed line, such as an unterminated text, locks the user out of all their settings. The HomeDir value is also read and written with the default kTextLimit of 79. A home folder path longer than that is clipped, while the comm port's Device already gets kDevicePathLimit of 4095 in another file.

My plan is to make the store skip lines it cannot parse and record each one as "Rig Control.reg line 12: unterminated text" in a LoadProblemLog. The registry object owns that log and passes it into every RegistryStore it constructs, so every constructor call site changes. Each record appears once, in the order found. A new LoadProblems() method opens a store first, so it reflects the file as it is now, and then returns the list. The log is mutable from several threads, so it needs its own mutex; I mention that as a third lock in the header comment. Before the first write over a file that had bad lines, the store copies it to "Rig Control.reg.bad", so the skipped content is not lost. broken() then means only that the file cannot be read at all.

I'll also move the 4095 path limit into the shared constants as kPathTextLimit and use it for both Device and HomeDir, on read and write alike. Tests should check that a file with one bad line still yields its other values, that the problem is reported once with the right line number, that the .bad copy exists after a write, and that a 200-character HomeDir round-trips intact.